Mission scripts request voice messages inconsistently. Some write into the global requested-message array directly, and several others each define their own identical private helper for the same thing. Every script should make voice requests through one shared entry point, and the header comment describing scripts should name that entry point. The aim is to stop the duplication and let the request mechanism change later in one place.

Today this script has a file-local `Request(int message)` that only sets `g_voiceRequested[message] = 1`. At least two other mission scripts define the same one-liner, and others skip the helper and assign to `g_voiceRequested[...]` inline. The header comment for scripts also points readers at `g_voiceRequested`. Nothing is broken. The problem is that the same write exists in many copies, and any future change to how requests are recorded (queuing, dedup, ordering) would have to find every site. I'm calling a shared `VoiceQueue_Request` instead. Hoisting the existing `Request` into a common header would be the obvious alternative, but a bare name like that risks collisions, and a prefixed module function matches the existing style of `Mission_*` and `Sound_*`.

In this file I delete the local helper and call the shared function at each site: the engaged check and the objective branches. The branch conditions and message choices stay as they are. The other scripts get the same treatment, including the inline assignments. Reads of `g_voicePlayed` stay direct, since only requests move. The shared function should probably keep exactly the old behaviour of setting the flag once per frame, so that repeated calls in one frame stay harmless. A test should confirm that requesting a message marks it as requested just as before, and that requesting the same message twice in a frame causes no second playback.